The command-line convert path and the reader document each carry their own copy of the logic that turns a log record into gateway input. That covers how a record's log time becomes the 32-bit millisecond gateway clock, and how NMEA 0183 and NMEA 2000 records are handed to the gateway. The two copies can drift apart, which would make a converted log disagree with what the reader shows for the same records. There should be one shared definition that both places use, with no change in behaviour.

Right now the convert command defines its own ClockOf, which truncates record.time divided by kFileTimeTicksPerMillisecond to uint32_t. It also has a void Receive that sends MT_N183 records to ConvertN183 and parses MT_N2K records with ParseKvtN2k. When parsing succeeds, Receive stamps message.time with the clock and calls ConvertN2k. The reader document has almost the same pair. The only real difference is that its ReceiveRecord returns kN183Repository, kN2kRepository or 0, so DecodeForGateway can track which side the last record went to. These are duplicates with one small variation. Because the frame's time is overwritten with the gateway clock, any divergence would show up as different gateway output between convert and the viewer.

I am moving both helpers into a gateway module, ReceiveRecord.h, as GatewayClockOf and an int-returning ReceiveRecord. The convert command can ignore the return value. The reader's version is the better one to keep because it is a superset of the other. Renaming ClockOf to GatewayClockOf makes it clear what kind of clock it is once it sits outside an anonymous namespace. Convert's StartClock and its per-record clock update then call GatewayClockOf. The reader drops its N2kDecoder and LogTime includes, because those dependencies move into the shared unit. Convert still needs N2kDecoder, probably for other decoding, so I leave that include alone.

Edge cases must behave exactly as before. A malformed N2K payload is skipped and returns 0, and record types other than N183 or N2K are ignored. The build files also probably need the new source listed. A test should feed the same record sequence through both paths and check that the clock values and the gateway output match. It should also pin down the return codes for N183, for valid N2K, for invalid N2K and for other record types.